The background extractor has four gaps. A store file that is briefly moved away ends its worker, and notes waiting in it are stranded even after the file returns. A broken or truncated reply from the model server is not clearly treated as a server problem to retry later, as a busy status is. An installed model that is outside the known list and too large for free memory is not reported as "installed but too large". And a note corrected while the model is still working on it can still have facts filed from its old text. Each case should end in the sensible outcome.

Today a store's extraction worker stops by itself once its file is gone. That was meant for a wiped store, but a file that is only moved and then put back looks the same from inside the worker. The thread ends, and a note waiting in the store sits unextracted with no worker to take it. What I want is for the worker to wait while its file is away and to pick the file up again when it returns. The same thread and the same open pool should carry on, and nothing should create the file in the meantime. A wipe then has to end the workers explicitly before it deletes their files, so waiting cannot bring a wiped file back. The registry test pins this down: no cycle starts while the file is missing, wake-ups do nothing, a "gone" line and a "back" line appear on stderr, there is one thread throughout, and end_extractors leaves no threads running. In this file I add an end-to-end case. The file is renamed before the worker is spawned, has_extractor must stay false and one thread must be running, and the note must reach "extracted" once the file comes back.

Second, failures from the generate endpoint. Statuses 503, 500, 502 and 504 already leave an item offline and retry it after twice kFirstServerWait and then after twice that. A body the server mangled is the same kind of server trouble, not a verdict on the note. That covers truncated JSON, an HTML gateway page, an object without `response`, and an object whose `response` is not a string. So I turn the busy-server test into a table of replies, each paired with the reason text that should be logged. That reason is "gemma_error:json: …", with the exact field message where it is deterministic and only the prefix for the parse errors. The backoff assertions stay the same for every row.

The opposite case must stay a failure. A reply that is well formed but whose `response` text is prose the extraction cannot use is the model's answer, and retrying will not help. OnlyAnAnswerThatCannotBeUsedFailsAtOnce gains that case, expecting "failed". I keep the existing 400 case as it is.

Third, memory safety. The too-large path is probably keyed on the model ladder, so an unlisted model such as llama3:70b may be judged as if no model were installed at all. That would log "no generation model installed" and emit a different event. I loop the existing test over llama3:70b and gemma3:27b, registering llama3:70b's size with set_model_details. Between iterations I reset model safety, the extraction memory, the fake server and the events, so that the "said once" checks hold for each model on its own.

Fourth, corrections. ACorrectedItemIsNeverSent covers a correction that arrives before sending. If it lands while the request is in flight, the answer that comes back should be dropped. I hold the generate reply with delay_before_headers and run the cycle on a thread. After wait_for_holding, I add the correction and set supersedes_patra_id, then release. The test expects no children, no zelva_ashru rows, a status other than "extracted", and the log line saying the item was corrected during its extraction. The filing step probably needs to re-check supersession within the same transaction that writes the results. A following cycle should extract the correction normally. The review inbox and queue changes elsewhere follow from the same rule, which keeps corrected items out of everything counted or offered.

This file needs `<thread>` for the new cases. Edge cases I keep in mind are a rename racing a running cycle, which the registry test holds deliberately, and making sure waiting never reopens the pool against a missing path.